In the search form, pressing Enter in an entry field does nothing, and Tab from the last entry field wanders through the read-only mirror fields and request parameters before reaching "Find". Enter should run a search, and Tab should reach "Find" right after the entry fields.

Right now only a click on findButton runs OnFindClicked. The tab order in BuildLayout goes through the entry fields, the request-language and dictionary boxes, and then all five mirror line edits before it reaches findButton. So a keyboard user who has typed a number has to press Tab many times to get to "Find". The mirrors are read-only copies, so stopping on them adds nothing. I'll connect returnPressed on nameEdit, addressEdit, dateEdit and numberEdit to the same OnFindClicked handler. That keeps one search path instead of a second entry point. I'll also move findButton to just after numberEdit in the tab order. The mirrors get Qt::ClickFocus, so a click can still select their text to copy it, but Tab passes them by. Dropping them from the list alone would not be enough, because they would still take Tab focus in their default order.

The test should check two things. Tab from numberEdit lands on findButton. Typing a name, here Cyrillic text, and pressing Return runs a full search: wait until ThreadCount is 0 and the status reads "Checking completed.", then check the result count. The window has to be active for the key events to take effect.